MainScreen's QML-facing surface carries more than it should. It mirrors the content view's loading/empty/ready state in a second enum and exposes that as a property, even though QML only needs the three booleans. It keeps a loadsStarted counter that exists only so tests can count loads, although the tests already count catalog requests at the server. QML also calls chooseBuild on the screen directly, even though the build rows belong to the picker list. I want this surface trimmed to what the UI actually uses. Behaviour must stay the same: one catalog load, and the correct loading, empty and ready states.

Today MainScreen declares its own State enum with Loading, Empty and Ready, registers it with Q_ENUM, and publishes a screenState property. Its screenState() method translates view_.screenState() case by case, with a fallback to Loading. The loading, empty and ready booleans are built on that method, and fieldChanged compares it against lastState_ to decide when to emit screenStateChanged. This duplicates ScreenState for no gain, because the booleans are all the UI needs. I will drop the enum, the property and the translation function. The booleans will compare view_.screenState() against ScreenState directly, and lastState_ becomes a ScreenState that the constructor seeds from the view. The change-detection logic and the single screenStateChanged notification stay as they are. The translation's fallback branch goes away with the switch.

loadsStarted_ is bumped in loadData and refresh and only read by a test. That test already checks requestCount(kCatalogPath) on the server, which is the more honest signal of "loaded once": it counts real requests rather than calls to MainScreen. So I will remove the property, the getter, the signal and the increments, and the two loadsStarted assertions in the test go with them. The server request count stays as the pin. Any QML that binds to loadsStarted, screenState or the State enum needs a look, because those names disappear.

For chooseBuild, the cleaner ownership is that the picker list reports a chosen row and MainScreen reacts to it. I will remove Q_INVOKABLE and connect the picker list model's chosen-build signal to chooseBuild in the constructor. I still need to confirm that PickerListModel emits such a signal with the key, and that the sheet's QML calls into the model rather than into the screen. chooseBuild also converts the QString through a shared helper rather than calling key.toStdString().

That helper is part of a wider move. The anonymous-namespace toQString and toQStringList copies in this source file and the toQString copy in the device facts source move into one shared Qt text header, so the conversions are defined once. Tests should keep asserting exactly one catalog request across the loading and loaded phases, and that the loading flag tracks the view's state. A test should also confirm that picking a row in the picker list reaches the content view's chooseBuild with the same key.